A supervisor on the hub websocket can send messages as fast as it likes, and each one makes hearthd write log lines at INFO or ERROR. Some of those lines quote the whole message, which can be megabytes. Malformed requests, unknown messages, refused port changes and "not implemented" replies can flood the log without changing anything on the host. I want the lines a connection's messages cause, up to the point where the host is actually changed, kept within a per-connection limit. Those lines should quote only the start of the message. Every request must still be served, and lines for real changes such as a reboot, reset or stored port must always be written.

Today `handle_hubws_message_with` writes "Received: {} msg: {}" at INFO for every routed message, and it quotes the message through `debug_form`. Every rejection from `check_header` goes out at ERROR with the full `debug_form` of the message as well. Beyond that, each handler logs on its own: `get_ports`, `set_ports` with its refusals for a bad webPort or a port in use, the "not implemented" paths of restart, poweroff and reset, and the updater failures in `has_legacy_net_action` and `legacy_net_backup_action`. None of these lines is bounded. A peer can therefore make us write as fast as it can send, and since `debug_form` is the whole message, one line can be as large as the message itself.

I'll send these lines through a limit held by the connection, `conn->message_log()`, with a macro `HLOG_LIMITED` that takes the limit, a `LineKind` (Received, Action, Refused) and the level. Past the burst, lines are counted rather than written, and the count is reported when the connection ends. Putting the limit on the connection, not globally in the logger, means one noisy supervisor cannot silence lines from other connections or from the rest of the daemon. Deciding at each call site matters because only the call site knows whether the host has changed yet. A blanket rate limit, or moving everything to DEBUG, would lose the lines operators need most: a reboot, a halt, a reset, a written port.

The rule is this: whatever happens before anything on the host changes goes through the limit, and whatever follows a change stays a plain `HLOG_INFO` or `HLOG_ERROR`. So `set_ports` limits its opening line and both refusals, while the config write and what comes after stay unlimited. `restart_device` and `poweroff_device` limit only the "not implemented" branch, and "Restarting device..." and "Poweroff device..." stay plain. `reset_to_defaults` needs a small reordering. It currently logs "Resetting device" before checking the kind, so I'll log it as limited on the non-vigil path, where nothing happens, and as a plain line on the vigil path just before the reset runs. The updater failures count as limited because an updater that cannot be reached fails at once, which makes them cheap to trigger over and over. For `legacy_net_backup_action` this holds only because the failure comes before the updater has received the whole command.

For quoting, the header rejections and the Received line switch to `quoted_form`, which I expect to quote only the start of the message. The DEBUG line keeps the full `debug_form`, so the complete message can still be seen when debugging is on. The handlers need `MessageLog&` passed in, and the switch in the dispatcher passes `lines` along. `get_ports` and the updater actions already hold `conn`, so they can reach the limit directly.

The other handlers follow the same rule. Support export and firmware update both start with checks that change nothing, so their opening lines and refusals go through the limit too, and a firmware-size error is quoted through `quote_cap`. `start_memory_connection` in the tests has to accept limit settings. The existing `DispatchTest` fixture checks every line, so it needs a burst large enough never to drop anything, such as 100000.

A test should build a connection with a small burst and a refill long enough that no token returns during the run, say a burst of 3 and a refill of 1h. It should send several unknown messages and then real requests. It should check three things: every request still gets its answer, every host-changing line is present, and the left-out count is reported when the connection closes. Benchmarks for a limited line that gets through and one that is left out would show the cost of the check.